The agent's end-to-end tests include a check that a valid catalogue file is accepted, and it adds nothing the neighbouring catalogue tests don't already cover. Drop it so the suite keeps only checks that can fail on their own and stays quick to read.

ValidCatalogueIsAccepted adds one plug-in, writes a one-entry catalog.json, runs the agent with --plugins and --catalog, and asserts only that the exit status is 0. The test just before it, EveryPlugInIsServedTheCatalogueReadAtTheStart, already checks the agent's output for "2 plug-ins, 0 failed". It probably runs with a valid catalogue too, so it would fail wherever this one does, and it pins down more. A bare exit-status check also says nothing about whether the catalogue was read or served. So I'm deleting the test rather than strengthening it.

This fits the rest of the test cleanup. The nm export check and the fixed 30–40 range on the built-in catalogue size are going. The server test now compares against builtinCatalog instead of a count. The folders race test now makes sure reader and writer really overlap. Before the deletion I still need to confirm that some remaining agent test runs a valid --catalog file to exit status 0, so that the success path stays covered. No helper such as addPlugin or writeFile loses its last user.